The shared test fixture only finds the general entry dialog. The illumination-time dialog tests therefore carry their own copies of the lookup, the checkbox and stepper readers, and the helper that writes a stored field into the ENTRA database. The general dialog tests keep near-identical copies of their own. The fixture should work with whichever entry dialog a test suite opens and should hold these common helpers once. Both suites can then share them, and further entry dialogs can be tested without copying the same code again.

Right now the base fixture's dialogo() scans QApplication::allWidgets() for an object named "DAT_ENTRA_GRAL" that isn't flagged "descargado", and control<T>() and texto() build on it. Because that name is hard-wired, DialogoIlu rebuilt the whole chain under other names: ilu(), de_ilu<T>(), caja(), tildada(), valor(). It also has its own pulsar and stepper clicks and its own guardar_en_entra. The general Dialogo fixture holds its own tildada, valor and guardar_en_entra too. The lookup chain in DialogoIlu ends up duplicated only because of the dialog name.

I'll make the name a fixture member, nombre_dialogo, defaulting to "DAT_ENTRA_GRAL". dialogo() will compare against it through QLatin1String. A subclass sets it in its constructor, so it's in place before SetUp and before any lookup. I prefer this to a virtual accessor or a dialogo(name) parameter because the existing call sites stay as they are. It also keeps it to one dialog per fixture, which matches how these tests run. tildada, valor and guardar_en_entra move up into the base. I'm also adding comprobar_hemisferios_entregados, because the delivered request's six hemisphere boxes (south, west, zone west) are checked in the same pattern by more than one suite. Moving guardar_en_entra up needs the platform/basedatos.h include in the base.

DialogoIlu then drops its private copies. It calls dialogo() and control<>(), and pulsar() goes through the base clic(). I still need to check that clic() treats checkboxes the way the old pulsar did, clicking near the left edge, and that the base stepper helper covers what flecha_ilu did. Dialogo loses its duplicates and uses the shared hemisphere check. No behaviour should change, so the existing assertions on both dialogs are the test. For example, they check that dialogo() becomes null after an accepted request and that the boxes read back as before.